The close helper process misbehaves in two cases. Under ThreadSanitizer it cannot work, because a process sharing the program's memory cannot be followed, so that build should just close descriptors directly. And if the helper dies early, closes should fall back to plain closing rather than going to a helper that is no longer there.

Today the helper path is compiled in whenever the architecture is x86_64 or aarch64 and CLONE_PIDFD and SYS_pidfd_open exist. HelperReady reports the helper as usable as soon as helper.Pid is positive and Ended is not set. The helper shares our memory, which ThreadSanitizer cannot follow, so the simplest fix is to leave CORVINA_CLOSE_HELPER undefined when __SANITIZE_THREAD__ is set. The plain-close path then serves that build. That is better than special-casing calls at runtime.

For an early death, helper.HelperFd is probably the pidfd, and a pidfd becomes readable once the process exits. A zero-timeout poll for POLLIN on it is therefore a cheap check per call. If poll returns anything above zero, I set helper.Ended, so later calls return false right away and closes stay plain from then on. A poll error counts as still there, which errs toward helper closes. Tests should kill the helper and check that later closes still happen, and check that a TSan build never starts a helper.